The handset gain pages keep showing, and can write back, values read from a handset after the port is lost or "Set Comport" finds a device. A different handset may be on the line by then. Its gains could be overwritten with another device's settings. Whenever the device may have changed, the pages should drop what they read.

At present OnDeviceKindFound sets the device pages and updates the status panels, and OnPortLost tells Operations() that the device may have changed and disables the device pages. Neither one touches the internal gain page or the handsfree gain page. Those pages hold the bars, the digits and the first byte read, and that can come from a device that is no longer there. The gain page is getting its own DeviceMayHaveChanged, which clears what it read and gates its write buttons on a read of the current device. The handsfree page already has a slot of that name, since it gets connected to HandsetReplaced. So the main form only has to call both pages from both events.

I'll put the two calls in one private helper, ForgetReadValues, and declare it in the header. Both handlers use it, and any later page needs only one line. On port loss the call comes after DeviceMayHaveChanged on the operations, so the read marks really are stale. On device found it comes right after SetDevicePages. A test should check that after a port loss, or after a new device is found, the gain pages show nothing read and their write buttons are disabled.